Connecting over OpenVPN waits longer than it needs to. Before the OpenVPN process is even started, the connect first looks up the current default route. In most route modes that route is only needed once the tunnel is up, so the lookup just delays the start. I want that wait to overlap with OpenVPN's own startup, without ever recording a route the tunnel has already replaced. The route must also still be recorded anew for every connect. Tests need a way to see when each stage of a connect is reached, so we can measure where the time goes.

Right now `RunOpenVpn` calls `RecordDefaultRoute()` unconditionally, right after the server check. Only after that does it create the pipes, write the client configuration and launch the process. In mode `kRouteBefore` that order is required, because `AddRoutes(kRouteBefore)` follows at once and needs the recorded route. In every other mode the recorded route matters only after the tunnel is up, yet its lookup still sits on the critical path before the spawn.

So I keep the call ahead of `AddRoutes` when `routesBefore` is set. For the other modes I move it to after the spawn, after the "Openvpn Connect..." log line and just before the read loop. The question is whether that is too late. OpenVPN cannot bring the tunnel up, and so cannot replace the default route, until it has the credentials. Those are answered only inside the loop, over the management socket or on standard input. Recording the route just before the loop therefore still captures the pre-tunnel route while OpenVPN is busy starting. I rule out a separate thread for the lookup: it would need synchronising against the credential answer, and this placement gets the same overlap for free.

To make the timing measurable and testable, `Services` gains an optional step callback, called on the worker's thread. I read `state.GetServices()` once at the top and reuse it for `stopGrace`. I mark the moment before the spawn and the moment right after it succeeds. Inside the loop I compare `Connected()` and `Answered()` before and after `management->Service()`, so the management-connected and credentials-sent steps fire exactly once, on the transition. The callback is unset in the program, so the helper must check it before calling. `startFailed` paths before the spawn are unaffected. The worker-started step is probably marked elsewhere and still needs a look.

The test should cover each route mode and change the fake default route between connects, to show the route is recorded fresh each time. The fake management socket swaps in the tunnel's route as soon as it receives the password. The test then asserts that the recorded route is the one from before the credentials, never the tunnel's. In mode 1 the recorded route must be the one used for the added routes.